Tests read the main window's public HotKeyHandled field to see whether the last key press was taken as a hot key. That result belongs in the desk model's hot-key state, not on the form. The receipt hot-key tests should ask the model instead. The startup sync check is moving out of the main window folder, so this test has to include it from its new location.

Right now the receipt hot-key tests check whether the main window swallowed a key by reading window->HotKeyHandled. Examples are Ctrl+H with no receipt, F2 inside the fasovka dialog, and F2 once the dialog is hidden. That ties the tests to a field on the form. The hot-key tracking state is moving behind the desk model and will be read through its hot-key object, so these assertions have to go through window->model()->hotKeys().keyHandled(). To use that accessor the test needs the DeskModel header. The main form's own source is also shedding its startup includes, such as SyncStartCheck. Since that check now lives under the start folder, this test's include path changes too.

I will not keep a forwarding HotKeyHandled member on the window. That would leave two places where the state can be read. Every test that checks the flag has to move over in the same change: the desk services, settings, hot-key mode, hot-key action, seeded and receipt tests. The assertions themselves do not change. In a dialog, F2 stays unhandled and the tab stays on "Чек кассы". Outside the dialog it is handled and switches to "Остатки". With no receipt, Ctrl+H is handled but puts no held check (STATE_CHECK = 2) into TBL_CHECK. The tests should keep pinning down exactly these outcomes, read through the model.